The backend is being changed to answer only callers that present the secret it was launched with. The unsaved-chat and settings test fixtures in this file still build their servers without one, so their requests would be refused. They need to keep working against the stricter backend.

Today both `UnsavedChatTest` and `SettingsFixture` fill in their `Deps` (cfg, creds, approvals, sessions, agent) and hand them to `Server::New`, with no launch secret. The shared test helpers now attach `Authorization: Bearer` with `kTestSecret` to every `DoRequest` and `WsClient` call unless a test supplies its own header. The server therefore has to be built expecting that same value. The simplest fix is to set `deps.launch_secret = kTestSecret` in each fixture's setup, as the sessions, settings and auth fixtures elsewhere do. Giving the server a built-in default secret would be worse, because it would weaken the real check.

Some other fixtures also set `dev_origins`. I'm leaving it unset here, because these tests probably never send a development-server Origin; I should confirm that. I also need to check this file for any request written by hand over a raw socket. Those bypass the helpers and would need `kTestSecretLine` added. Afterwards the existing cases should pass unchanged, which shows the helpers and the fixture agree on the secret.